The program cannot be started with a file to open. Passing a path on the command line should open a .led animation, or play a .pat playlist, just as the matching button does. That includes asking about unsaved changes first. This makes it possible to open files from a file manager or a shell.

Today Form1 only acts through its controls. Opening an animation goes through the Command17 button and starting a playlist through Command28, and nothing lets outside code hand it a path. The launcher now reads a positional "file" argument and passes it to the window's openPath. The window, in turn, needs something in Form1 to call. Form1 should also let the window trigger a save, which probably backs a keyboard shortcut. That save should only run saveToOwnFile when Command20 is available.

I want openPath to behave exactly like pressing the button. The path is treated as a playlist only if it ends in ".pat", ignoring case. The matching control must be available, and if it is not, openPath returns false. Unsaved changes are settled using that control's tooltip as the question. If the user cancels, openPath still returns true, because the request was handled. After that it runs slideshowFrom or loadFileAt with the path.

Tests should pin down several cases:
- an upper-case .PAT extension still starts a playlist;
- a disabled control returns false;
- a cancelled prompt leaves the animation untouched.